The serial fingerprint-module families each repeat the same opening steps of a framed read in their own receive path. Those steps are checking the codec and answer set, building the read context, fetching the sync length and bounding it by the family's header size. The duplicated logic should live in one shared place, so that families cannot drift apart in how they validate a read.

Today both BaseAPIEx_SerialFPModule::sendInput and BaseAPIEx_SerialLockFPModule::sendInput begin the same way. Each returns ARGUMENTBAD for a missing m_protocol or a null answer. It then calls SerialLine::context in DEVCTX_MODE_READ, asks getSyncByteLen for the sync length, and rejects a sync length larger than its header. That header is 8 bytes for the FP module and 9 for the lock module. Only that header size differs. I want to declare a single helper in the SerialLine namespace, next to context and read. It takes the codec pointer, the caller's ctx, the answer set, the header length, and out-pointers for the device context and the sync length.

The failure order must stay the same, because tests may depend on which error comes first. Argument checks come first, then any context error, then any codec error, and last ARGUMENTBAD when syncLen exceeds headLen. A sync length exactly equal to the header still passes. Callers pass m_protocol.get(), so a null codec keeps returning ARGUMENTBAD. Tests should cover a null answer, a context failure passed straight through, and syncLen equal to headLen against headLen plus one for both families.